The map's pick/order mode numbers are declared again and again as local constants in several dialogs and world files, under different names for the same value (for example 4 and 8). This invites drift. Define them once and share them so every caller agrees.

Right now cDialogFlot declares its own kModeAirStrike (8), kModeRecon (11), kModeFleetMove (13), kModeUnload (16) and kModeShoreBombardment (17) as class constants. The air-icon code defines kModeBombardment as 8 and kModeRecon as 11. The end-of-move code has kModeMove = 4 and kModeRebase = 12. The undo code calls 4 kModeLandUnit and still writes a bare 12. The convoy dialog carries 14 and 15 for its port picks. So one number goes by different names in different places, and nothing forces them to match. I move all of them into one world header and have each file include it, dropping the local copies. That beats keeping the class-scoped constants, because turn-state modes belong to the world, not to one dialog.

Where names collide I pick one. Air strike becomes kModeBombardment, the land-unit mode becomes kModeMove, and the convoy departure becomes kModeConvoyDeparture. I have to update every user, including the convoy dialog test, which currently reads cDialogKonwojow::kModePickDeparture. I should check the bare 12 in UndoLandMove and probably switch it to kModeRebase. Tests should pin down that the mode values themselves stay unchanged.